Pictures and the window icon are currently loaded from Qt resource paths as PNG files. Decoding them needs Qt's image plugins, and the icon comes from one image that Qt has to shrink or grow for each place it appears. The program's art should show up without any PNG decoding or image plugins. The icon should also carry proper sizes for the title bar and the task switcher.

Right now PictureLibrary::resourcePath turns a form and picture name into a path like ":/MainWindow/LeftWalk_1.png", with array parentheses becoming an underscore. find() then builds a QPixmap from that path, which decodes a PNG. programIcon() loads a single ":/icon.png". I want the pixels compiled into the program through baked_art, so the lookup key becomes the asset name without the ":/" prefix or the ".png" extension. I'm renaming the function to artName and having it return std::string, which means the header no longer needs QString. The renaming of the parentheses stays the same.

In find(), a QImage wraps the baked pixels, using premultiplied ARGB32 when the art is see-through and RGB32 otherwise. It is then converted with QPixmap::fromImage. A missing name is still cached as a null pixmap and warned about once. For the icon, I add the icon/16, 24, 32 and 48 art that exists, and skip any size that is absent. Any other callers of resourcePath probably need updating, which still needs a look. Tests should pin artName("MainWindow","LeftWalk(1)") to "MainWindow/LeftWalk_1", a missing picture returning nullptr, and the icon carrying the baked sizes.